When a deck refuses a track bought with DRM, or one whose sound is in a codec we can't decode, the warning still says "is corrupt...". That misleads the owner into trying to repair the file. The message should name the actual reason, because what they need is a different copy.

Today loadDeckEntry warns with entry.path plus " is corrupt..." whenever deck.streams.probe() fails. It then re-enables the watchdog and leaves the deck's current track in place. The engine is starting to report why it refuses a file: Protected for FairPlay or common-encryption entries, Codec for audio with no decoder. So the deck can pick its wording from that reason instead of giving every failure the same message. I'll read the reason through deck.streams.probeError(), which I assume the stream layer exposes next to probe(); that still needs a check. A small helper in the anonymous namespace switches on audio::EngineError. Protected maps to the DRM text and Codec to the codec text. Every other value keeps " is corrupt...", so empty files and text files still get exactly the message they get now.

The existing deck test that lists refused tracks with their messages should gain a crafted m4a whose sample entry is "drms". It should expect the full DRM sentence, while the empty and text cases keep their corrupt wording.